Everything the engine knows about a field type letter is scattered: which letters are binary, which are memos, which widths can be read or written, how blanks look and how values decode and encode each sit in their own switch or helper. The lists already disagree. A wrong width is reported one way on read and another on write, and dBase IV's 10‑byte binary memo is not recognised as a memo. Each letter should be described once, so that every part of the engine gives the same answer, and wrong‑width errors should state the width the field must have.

Today the letter knowledge is spread over several places. isBinaryType lists I, T, Y, 8‑wide B, '0' and 4‑wide M/G/P. isMemoType lists M, G and P. decodeField switches on the letter and calls unsupportedType when I, T, B or Y have a width other than 4 or 8. fieldText has its own list of letters whose text is the stored bytes. encodeField builds a fixedWidth with a chained conditional and repeats yet another list of letters that may be blanked. When a question such as "what is this field in an expression" or "may a new table have it" comes up, it would need one more list. The lists already disagree. A 4‑wide T read fails as an unsupported type, but the write fails with "hat die unzulässige Breite". A 10‑wide B, dBase IV's binary memo, is handled as neither memo nor anything else.

I want one table row per letter holding every fact about it: expression type, fixed width, binary width (with -1 meaning always and 0 never), memo flag, stored‑text flag, creatable width range and decimals, plus decode and encode function pointers. typeRuleOf(letter, width) picks the row. Width is an argument only so that B at width 10 can map to a separate binary‑memo row. Unknown letters get a catch‑all row whose decode and encode raise unsupportedType, so opening a table still never fails on a letter. I use plain function pointers and not a class hierarchy because the rules are static data and the table stays readable at a glance.

The callers then become thin. isMemoType and isBinaryField read the rule, and blankField uses isBinaryField. decodeField and encodeField check fixedWidth through one wrongWidth message that names the expected and actual width. The exception is decoding D, where a foreign odd width keeps reading as empty, as it does now. On write D still has to be 8. M has no fixed width in the row, because its width depends on memo.binaryReference, so encodeMemo checks for 4 or 10 itself. The null‑or‑blank‑string shortcut to blankField must skip memo rows, since a memo write always goes through memo.write. It must also skip unsupported rows, so that G, P, '0' and unknown letters still raise instead of quietly blanking. fieldText uses storedText, which gives the same letters as before. I also want fieldIsBlank and fieldExpressionValue to come from the same rules, so blank tests and index key values agree with decoding.

Some behaviour does move. A 10‑wide B now counts as a memo, so PutRecord's memo copying and fieldIsBlank treat it by its block reference. Its values still raise as unsupported. For I, T, B and Y at a wrong width, reading now raises the wrong‑width error and no longer says "unsupported type". The binary flags match isBinaryType exactly, so blank records keep their bytes.

Other code still needs a look. The creatable‑width and decimals columns are only worth having if table creation validates against them. That probably means CreateTable or its helpers, which I have to check. Anything that used the old isBinaryType or switched on letters itself, such as expression or index code, should be moved onto typeRuleOf. The header has to declare TypeRule and include the expression header for XType.

Tests should cover the following. Blanking each binary letter gives zeros and each text letter gives spaces. A D field of odd width reads as null but refuses to write. A 4‑wide T or a 6‑wide I raises the message naming 8 or 4. Memo width is checked against 4 or 10 depending on binaryReference. Writing null to G, P or an unknown letter still raises, while null on C, N, L, D, I, T, B and Y blanks the field. A 10‑wide B is reported as a memo. fieldText returns raw bytes for C, N, F, L and D and decoded text otherwise.